Several receiver window tests, and a few elsewhere, are padded. Comments repeat what the test name or the next lines already say, and scattered mid-test checks assert that no message has been shown yet. This noise makes the tests slower to read and harder to keep in step with the code. Trim the comments to the parts a reader cannot get from the code. Drop the redundant "nothing shown" checks, but only where silence is still pinned down another way, so coverage does not drop.

Three parts of the receiver window tests carry noise. The fixture's show template has a comment saying it makes and shows the window as the console's menu does, which the body already makes plain. The test SetReceiverReleasesEachPortsOwnRelaysOrRefusesWithoutSources opens with a three-line comment. Most of it restates the test name and the assertions below: Set sends audio, releases each port's relays in order, and asks the data window for the report. Only the last clause says something the code does not, namely that without a source the receiver would read the attenuation as one. So I keep that clause and drop the rest.

The ComSelect test and the Set receiver test each assert that t.messages.shown is empty partway through. The first check comes after w->show() and the workingPort check. The second comes after the dataWindowQueries check. Later steps in both tests compare the shown messages against an expected value anyway. Before removing the two checks, I need to confirm that an unexpected message still makes the test fail. That could come from those later comparisons or from a check in the fixture; I still need to look at how the fixture handles leftover messages. If nothing pins it, I keep the assertion instead.

The same tidy-up applies in the other test files. In the source codes test I drop the equivalent empty-messages check and tighten its comment. In the record file test I shorten the comment while keeping its points: writes are seen at once, a gap past the end reads as zeros, and a partial last record is not a record. The tests should still assert the port sessions, the four "R M" data window queries and the unwritable-settings report exactly as before.